The end-of-central-directory search is written twice: once for whole archives held in memory, and again inline in the streaming reader that reads only the file's tail. The two copies can drift apart. The scan should live in one place so both readers agree on which record counts.

Right now this file has its own anonymous-namespace find_end_record. It scans backward from length minus kEndRecordSize, going no lower than the largest comment's reach, for kEndOfCentralDirectorySignature. It accepts the first offset whose u16 comment length at offset + 20 ends exactly at the end of the bytes. The streaming reader has a separate loop over the tail buffer with the same acceptance rule, written with different index arithmetic. I'll move this function next to load_u16 and load_u32 in the shared ZIP helpers and declare it in the header. Then the streaming side calls it on the tail it has read. Its own function, which takes an fd, gets renamed read_end_record so the two names don't clash.

Edge cases to keep: input shorter than kEndRecordSize gives nothing, and lowest clamps at 0 so the loop can't underflow. A test should give the same offset for both readers, including when a fake signature sits inside the comment, and return nothing when no comment length matches.